The F quantile is not accurate enough. The grid test accepts a relative error of 1e-12, and the far tails of the central F are where it struggles most: the initial guess is poor there and the solver converges slowly, or not fully. The goal is a central F quantile that is correct to about two roundings, within 3e-16 relative, wherever the root is a double. The noncentral F should keep working as it does now. This matters because callers invert these tails directly, and because the chi-square and t quantiles are being held to the same bound.

At present fquantile builds its start from Paulson's cube-root normal approximation with the noncentral moments. It takes z from zdi::qnorm(lp, lq) and then hands qsolve the evaluator feval and, for a central F, the slope fslope of the log density. That approximation is reasonable in the body of the distribution. In the far tails of the central F it is wrong by large factors, because the quantile there goes like a power of p set by the incomplete beta series, not by a normal-like shape. The solver, which has only a first-order slope to work with, then needs many steps and stops short of 3e-16.

I take two steps. For the start, I switch z to zdi::normal_start. When lam == 0, I let zdi::f_tail_start(lp, lq, df1, df2) replace x0 wherever it returns a positive value, so Paulson's guess remains the fallback. For the step, qsolve now takes a series callback and lp, lq, as the chi-square and t solvers do. The callback I write, fseries, describes the slope of the log density about x0 as a ratio, (c3 + c4 s) / (c0 + c1 s + c2 s²). It returns x0 as the scale. That scale is the distance to the pole at 0; the other pole sits at -df2/df1, even farther off. I would rather give the solver this local model of the slope than tune the bracket factors wfaclo and wfachi, which stay at 1.5 and 0.7. Tuning them would not bring the error down to a couple of roundings.

The catch is c3, which is the denominator times the slope at x0. Written as fslope writes it, (df1/2 - 1)/x0 - A·df1/u, the two terms nearly cancel when df1 is large, and the difference loses most of its digits. I rewrite the slope as -(B+1)/x0 + A·df2/(x0·u), with u = df2 + df1·x0 and B = df2/2. This is exact algebra, since 1/x0 - df1/u = df2/(x0·u), and no cancellation is left. The coefficient on s in the numerator simplifies to -(B+1)·df1. The denominator x0·u has derivative x0·df1 + u and second-order coefficient df1. I leave fslope alone.

Edge cases: f_tail_start may fail and return zero or less, in which case the Paulson start stands. The existing guard, which falls back to x0 = 1 if x0 is not positive or not finite, still applies after the tail start. fseries is passed only when lam == 0, as fslope is; the noncentral path gets nullptr for both. Because the qsolve aggregate now has more fields, its initialiser is expanded to one field per line.

Other code changes with this. qsolve_run has to use the series callback, and the zdi start helpers have to exist. The chi-square solver gains its own series, an exponential closed form for df == 2, and chisq_start in place of the old guess. The t solver gains Hill's start, a tail start below 1 degree of freedom, and closed forms for df 1 and 2. The test should tighten the grid quantile bound from 1e-12 to 3e-16 with no failures, and that should include roots beyond the bracket when one is returned. It also tightens the UMPU pair bounds to 1e-15, and to 4e-15 for the conditions.